The size-rect manager in page editing still includes the application, shell string-id and string helpers from under the shell tree. That makes a lower editing layer depend on the shell. These headers now belong to a shared base area, and this file should pick them up from there like its neighbours do.

This file pulls app.h, shell_string_ids.h and str.h from plintvlr/shell/base. Those headers are moving to plintvlr/base so that the db, elements and pageedit code can use them without reaching up into the shell. Other files are being switched in the same sweep, some in the shell itself. This file needs only its include paths changed. I keep the includes sorted alphabetically, so the three plintvlr/base lines go ahead of plintvlr/dataelements rather than staying in their old spot after pageedit.

I keep app.h here. Some other files drop it in favour of narrower headers such as main_window.h or message_box.h, but this file probably still uses something from the application object. Whether it could go narrower too still needs a look. No behaviour changes, so the test is the build: the file must compile against the new paths, with no copies of the headers left under shell/base for it to fall back on.